When a trajectory frame's positions cannot be obtained, walking over all frames dereferences missing data instead of stopping. Callers also cannot tell whether every frame was visited. The walk should stop cleanly on such a frame and report success or failure to the caller.

Right now visitframes saves each atom's theta, phi, bondl and p, visits frame 0, then for every k from 1 below framecount() takes framepositions(k) and indexes it straight away at 3*n. If framepositions returns null for a frame, that indexing reads through a null pointer. The function returns void, so a caller has no way to learn the walk was cut short, and the early return for no readxyz or no atoms is also silent.

I'll change the return type to int. I'll check the pointer, set an ok flag and break out of the loop on null, and let the code run on into the existing restore of the saved per-atom values, so the atoms are always put back. I don't return from inside the loop, because that would skip the restore. The return value is 1 when every frame is visited and 0 otherwise. The early-exit case keeps returning 1, since there is nothing to visit. That is not an error.

Callers, and the declaration in the header, still need a look so they can use or at least accept the new int. A test should pin down three things. A null frame partway through returns 0. The visit callback is not called for that frame or any later one. The atoms come back to their saved state.